A brush that has made a solid handle leaks that handle when it later becomes clear, whether its style is set to clear or a clear brush is assigned to it. A label turns its canvas brush clear after every fill, so the leak grows with each paint. Every handle the brush made should be freed once it is replaced, including when the brush turns clear.

Today `TBrush::Changed` takes the old handle only when `FStyle != bsClear`, and `FreeHandle` uses the same guard. Both check the style the brush has now, not the style it had when the handle was made. `SetStyle` and `Assign` write the new style first and then call `Changed`. So a solid handle followed by a switch to clear skips `DeleteObject`, and the GDI brush is lost. The extra `FHandle = nullptr` lines in `SetColor`, `SetStyle` and `Assign` exist only to keep the stock null brush from being deleted.

I think the simpler rule is to always delete whatever handle is held. `DeleteObject` on a stock object such as `NULL_BRUSH` does nothing, so the clear special cases in `Changed` and `FreeHandle` can go, and so can the nulling in the three setters. Remembering the style a handle was made with would also work, but it adds state for no gain.

The test should cover both ways of turning clear: by style and by assignment. For each, it should check three things:
- The old solid handle is no longer a valid object, so `GetObjectType` returns 0.
- `Handle()` then returns the stock null brush.
- After colouring the brush again, the stock null brush still reports as a brush.